The blocking Wait(timeoutMs) on ChannelNewestReads hand-rolls the same pump-and-sleep loop that StoredReadJob::Wait has too, and the copies already differ. I want one shared waiting behaviour for these background read jobs, so a fix to how waiting works lands everywhere at once.

Today ChannelNewestReads::Wait starts a QElapsedTimer and loops while IsBusy() holds and the elapsed time is under timeoutMs. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms with QThread::msleep if the job is still busy. At the end it returns !IsBusy(). StoredReadJob::Wait has almost the same loop, but it also calls sendPostedEvents(this) before processing events. That small drift is exactly what worries me. I mean to route both through a single JobThread::ServeWhile that takes the busy predicate and the timeout, so the policy for serving the event loop while blocked lives in one place.

The return value has to keep its meaning: true only when the job is no longer busy. A timeout should still end the wait even when the job never finishes. Once this file no longer uses QCoreApplication, QElapsedTimer or QThread, those includes can go, and JobThread.h gets included instead. A test should pin down three things: Wait returns true once a read finishes within the timeout, false when it doesn't, and queued results are still delivered while it waits.